Frames get lost when the network delivers a frame's packets out of order. If a payload packet arrives after the trailer, the frame is judged at once and dropped or published with holes. If the first packets of a frame arrive before its leader, they are thrown away. Frames that were actually sent in full should be assembled in full.

Applications also cannot tell what happened to a stream's frames: how many were published, handed over, dropped or discarded. Closing the camera should release every frame, including the one last handed over.

Right now `deal_gvsp_data` parses the header and switches on the format straight into `on_leader`, `on_payload` or `on_trailer`. A payload or trailer has to find its slot through `find_slot`, either the frame in progress or a slot being filled in another ring with that block id. A datagram whose leader has not arrived has no slot, so it is probably dropped. The trailer ends the frame immediately, so packets that arrive a little after it miss the frame. `on_silence` takes no receive state and only counts toward the silence watch. Even a small reorder on the link therefore costs whole frames. From the outside that looks like packet loss, though nothing was lost.

I will handle the two orderings separately. For packets that overtake the leader, I keep copies in `GvspRecvState` in a small ring of `kHeldDatagrams` (8) entries, each tagged with its block id. The byte vectors are reused, and the oldest entry is overwritten when the ring is full. When a leader arrives, `replay_held` feeds back only the datagrams of that block, oldest first, and forgets the rest. An unbounded queue or a per-block map would be more general, but a reorder on a link is a few packets deep, and a fixed buffer bounds how many copies the receive path keeps.

For packets that arrive after the trailer, the trailer only sets `trailer_seen` and records `trailer_packet_bytes`. `complete_if_whole` publishes the frame as soon as nothing is missing. Otherwise `finish_pending` decides at the next leader, or at an empty receive wait, which is why `on_silence` now needs the state. It applies the gap rule of `fill_lost_packets`: zero-fill the gaps if the rule allows, otherwise drop the frame. I prefer these two events to a timer because both already happen on the receive thread and each means the missing packets are no longer coming.

There are edge cases in the replay. A replayed datagram goes back through `on_datagram` and may be held again, so I take the matching buffers out and reset `held_count` and `held_next` before replaying anything. If the leader left `cur_imgdata` null (no slot was prepared), the held datagrams are discarded instead of replayed. `deal_gvsp_data` keeps handling the leader itself. Payloads and trailers go through a new `on_datagram` that parses the header again, so a held copy takes exactly the same path as a live datagram. `incomplete_logged` makes a run of frames dropped for their gaps log once, and the next publication ends the run.

For the counts, `publish` needs the image type so it can update the ring's `StreamCounts` and name the stream in `count_dropped`. The ring keeps publication numbers, and the consumer takes the oldest waiting frame. `counts` reads a stream's counts under the ring mutex, and `reset_counts` restarts them at stream start along with the `dropping` flag. `release_rings` clears each ring and also resets `current` and `is_new_data`; it is for camera close, while `clear_rings` stays for stop. The callers in the device code still need a look so that start, stop and close use the right one.

Tests should cover these cases:
- A frame whose payloads arrive before the leader is assembled complete.
- Held datagrams of an older block are dropped when a different leader arrives.
- A ninth early datagram evicts the oldest.
- A payload arriving after its trailer still completes the frame.
- A frame still missing packets at the next leader or an empty wait is zero-filled or dropped according to the gap rule.
- The published, handed-over, dropped and discarded counts add up across a stop and a clear.